When an analytics store (ua.db or uc.db) cannot be opened, events written to it are lost, and the console does not reliably say why. The wanted behaviour: every store that fails to open reports it once, naming the file and giving SQLite's reason. Repeated writes during the same outage stay quiet. If the store opens again later and then fails again, it reports again. A common real case is a sandbox reached through a symbolic link. A developer should see one clear line pointing at that, not silence and not a flood.

Each store opens lazily on use, and while it cannot open, writes record nothing. I want the failure to become a single console line that carries the store's path and SQLite's reason. The line should be printed again only after a successful open in between. Logging on every failed use would flood the console, because events keep arriving. Logging only the first failure ever would hide a second outage later in the same process. So the latch should clear when an open succeeds, and it has to be kept per store, not shared between ua.db and uc.db.

To trigger the failure I want a real cause rather than a faked error code. SQLite refuses a path that has a link anywhere in it. So the test renames the sandbox aside, puts a symlink in its place, and uses the store. The console line should then contain the text "a symbolic link is in its path" next to the file's path. The store preparation is changing as well. It now inspects the file through its parent directory with fstatat and creates it only when it is absent. It no longer opens and closes the file, because closing a descriptor would drop the POSIX locks held by this process's SQLite connections. I still need to check that this path fails cleanly under a linked sandbox and does not log a second line of its own.

The test runs the same steps for both stores. It uses ZVComEvent's event insert for ua.db and ZVUcDB's insertToTable for uc.db. Each store needs a way to be closed so that the next use really reopens it. ua.db has a close helper, and uc.db probably needs a test-only one, zvUcDBCloseForTesting. Lines are captured through NSLogSetSinkForTesting, which also has to exist. Each round records the row count, closes the store, swaps in the link, uses the store three times with the sink attached, and then restores the sandbox.

The test should pin down several things. Exactly one matching line appears, and the lines are printed on failure to help diagnosis. The row count is unchanged, showing nothing was half-recorded during the outage. One more use after the restore adds exactly one row. Running two rounds proves that the successful reopen re-arms the message, which a "log once ever" latch would fail. Checking that ua.db's path really lies under the sandbox guards against the rename missing the store's actual location.